Today two compress jobs can write the same archive at the same time. The one that finishes last replaces the other's result, and both report that they are done. Starting a compress job for an archive that is still being packed should be refused with a plain message. The user then waits or picks another name. Also, a job ended from outside, such as by the session ending, should leave nothing of its own behind.

Right now CompressDialog::accept asks before replacing an existing archive. It then accepts the dialog, makes a random token and a partial path, and hands compressCommand to std::system. Nothing records that a job is writing a given archive, so a second dialog aimed at the same name goes ahead and races the first.

I'll make each job leave a record in a shared jobs folder, keyed by its token, that names its out folder and archive. Before accepting, when the job will actually run, I check with jobWorksOn against the archive's local-bytes path. If another job holds it, I show an information box naming just the file and stay in the dialog.

I check before ZBaseDialog::accept so the user can change the name. I reuse the token for the record so its path is the jobs folder plus the token. The record's path goes into compressPlan, compressCommand and compressTrace as a defaulted argument, and tally removes the record when the job ends. ExtractDialog gets records as well, so unpacking jobs show up too.

The tests should pin the trace carrying the record path. They should also check that tally, when signalled, removes the record together with the partial archive and scratch folder, and keeps the earlier archive.